Every parameter pull on the audio thread asks the modulator matrix for its modulation. That means taking the read lock and hashing the parameter id even when no modulation connections exist, which is the common case. The query should cost next to nothing then, with results unchanged.

Today getModulation always takes the SpinReadWriteLock read scope and looks the parameter id up in connections. AudioParameter::pull calls it for each parameter, so a patch with no routings still pays for a lock and a string hash per parameter. connections is only ever replaced by load(), where it is swapped in under the write lock. That makes load() the one place that knows whether the map is empty. I keep an atomic flag alongside the map and store it with release inside the same write scope. getModulation becomes an inline check that acquire-loads the flag, returns 0 when it is false, and otherwise calls the existing lookup, now a private lookUpModulation.

A flag read slightly stale during a concurrent load only yields 0 or a normal locked lookup, both consistent results. The flag must start false to match the empty map. A test should check that getModulation returns 0 with no connections and a non-zero sum after load() brings some in. It should also check it falls back to 0 after loading an empty tree.